Under a flood of logins, the slow password hash runs too slowly on a busy machine. A legitimate member's login can wait tens of seconds behind other work on the host. Logins should stay prompt while load from other processes is high. The hash threads should also be easy to pick out when watching threads.

Today SlowQueue::work starts each worker by renicing its own thread to 19, using setpriority on the gettid result. The point was to let connection threads run first. But nice 19 also yields to every other process on the machine. With many busy processes on few cores, a hash that should take tens of milliseconds stretches out, and an honest login waits behind it. The nice existed to hold back a flood of unknown pseudos. Those refusals now get a timed hold taken from real check times (dummyCheck, holdFor) instead of a hash. Wrong passwords for known pseudos are throttled. So the reason for the nice is gone, and I drop it instead of choosing some middle value.

I replace the call with pthread_setname_np naming the thread "jaserelle-hash", so top -H and the flood bench can find it. That swaps the includes: resource.h, syscall.h and unistd.h go and pthread.h comes in. The name is 14 characters, under Linux's 15-character limit. A scheduling-priority test would be fragile. The tests that matter are the ones about the unknown pseudo's hold and CheckTimes.